UI tests that answer a file dialog sometimes open the wrong file, more often on a busy machine. The dialog can open with another file already chosen and its name field holding the focus. The scripted choice should reliably pick the given path, and a failed choice should be reported rather than passing silently.

The ChooseFile helper in this test file sets the script's onFileDialog to call dialog->selectFile(path) and then accept. selectFile clears the list's old choice, but it leaves the name field alone if that field has the focus. The dialog may open on the current project with that name in the field, so the old name can be chosen again. This happens more often on a loaded machine because the list reads its folder on a thread of its own. The start-up test already works around this with a qWaitFor loop that clears the list selection and types into the field. The other tests call selectFile directly.

I am putting one shared varn_test::ChooseFile into support/FileDialogUser.h. It clears the field's focus, calls selectFile, and returns whether selectedFiles() is exactly the path. I prefer this to copying the polling loop into every test, because a user also moves the focus elsewhere before picking a file. Here and in most callers a false result should raise a qWarning naming the path. Callers that can assert should check the result with QVERIFY after accept. The start-up test's loop becomes a single call.